The installer doesn't report how a run ended in a way its caller can use. Each step logs and shows its own failures, and the run only ends as a coarse outcome. I want every failure reported the same way, with the process exit code giving the cause of the first failure, so scripted and silent installs can tell what went wrong.

Right now each step reports its own failures. LogFailure builds a log line, ReportIntegrity a box, and ReportWriteFailure both, and RunUpdateFlow returns a RunOutcome that only separates a few endings, such as AnotherCopyRunning and CheckFailed. InstallWithRetry logs and shows each failed write itself. My plan is for the steps to hand back a Failure record and for one RunReport per run to do all of it: logging, the box, and keeping the first failure so ExitCode can return it. RunUpdateFlow then returns a uint32_t. I prefer this to giving RunOutcome more values, because the code should follow the cause of the failure, and only one place should decide the wording.

InstallWithRetry therefore takes a RunReport& and an attempt that returns an optional Failure. A retried write has to leave the exit code unchanged, which FailWrite covers, and a cancel has to keep the failure as Fail does. The tests in this file call InstallWithRetry directly, so they need a local RunReport. This includes the language-file case, where a read of a broken file comes before the install. Their expectations on the boxes shown and on the true result stay as they are. A later test should check that a retry, and a success after it, leave ExitCode at 0.